The alias for "success or the failure that ended a step" is called `Result`, which reads as though it holds a success value. In fact it is an optional `Failure` that is empty on success. So code like `ASSERT_TRUE(result)` or `if (judged)` reads the wrong way round: a true value means something failed. The alias should get a name that says it holds the failure, so these checks read correctly at every call site: in the core, the front ends and the tests.

Today `core::Result` is `std::optional<Failure>`. `UpdateImage::open`, `open_file` and `verify`, and `download_flash`, all return it. Callers test it for truth to find a failure. In this test file the fixture's `open` helper returns it, and the tests write `const core::Result failed = open(file); ASSERT_TRUE(failed);`. The code is correct, but the type name and the truth test pull against each other. A reader expects a true `Result` to mean success.

I'm renaming the alias to `Failed` and rewording its comment so it says the value is the failure and is empty on success. The other choice the code suggests is to flip the meaning, so that a true value means success. That would reverse every check and risk silent inversions, so I'm only renaming. The underlying type stays the same, so behaviour does not change and the compiler finds every use that still needs updating.

Everything that names the alias has to move with it: the header that defines it, the `UpdateImage` declarations and definitions, `download_flash` in its header and source, the web entry point that stores `run->image.open(...)`, and the transfer test's fixture, lambda and locals. In this file the fixture helper changes, as do the locals in the length, checksum and digest tests. Their assertions stay as they are and should still pass unchanged. That is the point: the existing tests pin down that a non-empty value carries the right `fault` and `outcome()`, and they need no new cases. Any code elsewhere that still spells `Result` should fail to build rather than compile silently, which is a good check on whether the rename is complete.